Several QP solver tests build their random problems by hand, each in its own way. They draw eigenvalues in [1, 10], sometimes negate one of them, build a symmetric matrix with that spectrum, and then add a random number of plain general constraints. The same few lines are copied into the ANFM03 and ANFM05 tests and into the search-direction tests. The copies drift apart, for example in whether a leading dimension is passed. They also make each test harder to read.

The construction should live in one shared testing place that every test uses. The test files should also follow the project's clang-format style throughout.

In this file, `RandomReducedHessiansFollowTheirCode` builds a `SolverState` from `random_symmetric_with_eigenvalues(gen, lambda, n + 1)` with leading dimensions `n + 1` and `n + 2`. It then draws `nact0 = gen() % (n - 1)` and adds that many constraints through `add_plain`, each with entries from `uniform(gen)`. `NegativeCodesRefactoriseTheTrailingPart` fills `lambda` from `uniform(gen, 1.0, 10.0)`, negates one entry at `gen() % n`, and builds a state with `ld = n` and no constraints. The search-direction test file repeats both patterns: `definite_face` uses a definite spectrum and `nact` constraints, and `NegativeCodesGiveNegativeCurvature` uses one negative eigenvalue and a random face.

I will add two inline helpers to the testing header next to `from_position_order`. `random_spectrum(gen, n, one_negative)` returns the eigenvalues. `random_face(gen, lambda, nact, ldh, ldq)` builds the state and adds the constraints. ldh is passed to `random_symmetric_with_eigenvalues` and to the `SolverState` constructor, and ldq is the second leading dimension. Keeping these as two helpers, not one, lets ANFM03 keep its own spectrum: it negates every second eigenvalue when `kind != 0`, and `random_spectrum` cannot express that. `random_face` takes the lambda vector as it is. The header needs `<random>` for `std::mt19937`.

Preserving the random sequence matters. In ANFM03 the old code built the matrix first and only then drew `gen() % (n - 1)`. Now that draw is an argument to `random_face`, so it is evaluated before the matrix is built, and the draws happen in a different order. In ANFM05 the old code also drew the spectrum before calling `random_symmetric_with_eigenvalues`. The new expression `random_face(gen, random_spectrum(gen, n, true), 0, n, n)` still calls `random_spectrum` first, because an argument is evaluated before its function is entered. The constraint vectors are still drawn after the matrix, inside `random_face`.

So the trials in ANFM03, and in the search-direction test that does the same, probably see different matrices than before. These tests assert properties of whatever matrices they get rather than fixed values, so they should still hold. I will check that ANFM05's `exercised` counter, and the `seen` counter in the curvature test, still reach whatever minimum they require. One more change: the old ANFM05 and search-direction code called `random_symmetric_with_eigenvalues` without a leading dimension, and now it receives n explicitly. This is probably the same as the default, but I will confirm it.

The rest is clang-format output. The `using testing::SolverState` declaration moves to its sorted place after `reduced_hessian_in_pivot_order`. The initializers in the ANFM03 and ANFM06 tables go one per line. The long `SolverState` call in `UpdatesReproduceTheReducedHessian` is rewrapped. The chained ternary for `fitted` is aligned. In the header, the constructor's initializer list goes one per line and the `ANFM04` expectation is rewrapped. In the search-direction file, the long `dot` loop and one `SignCase` entry are reflowed. None of this changes behaviour.

No new test is needed, since this is a refactor of test code. The existing tests must still pass. `is_permutation_of_1_to_k`, the factor-error checks and the curvature checks must still pass on the new random matrices. The ANFM06 expectations, with codes -3, 0, 2 + 2·3 and 1, must be unchanged after reformatting.